The image scaling test has a TIFF case that depends on an optional image format plugin, so the suite probably fails on machines built without TIFF support. The tests should pass wherever the core formats (PNG, JPEG) work, without needing extra plugins.

The data function feeds rows of encoded image, size bound and expected size into one test. Most rows use PNG or JPEG. One row encodes a 64×48 picture as "tiff" and expects a bound of 16 to give 16×12. Qt probably supports PNG and JPEG out of the box, while TIFF usually comes from a separate plugin. Where that plugin is missing, the `encoded` helper probably can't write TIFF, or the code under test can't read it back. The row then fails, and nothing is wrong with the scaling logic.

I could keep the row and skip it at runtime when the format isn't supported. But the bounding the TIFF row checks (shrink to fit, keep aspect ratio) is already covered by other rows, such as the "jpeg, exif 6" case that shrinks 120×200 to 60×100. So the simplest fix is to drop the row. The PNG and JPEG rows, including the EXIF orientation ones, stay as they are and still pin down the bounding and upright behaviour. I still need to check whether anything else in the project assumes TIFF is available.